The flow accounting bar exposes purely decorative pieces to screen readers. These are the small colour dots beside each accounting value, the symbol glyph in front of the "按功率比例" label, and the thin divider between the label and the values. Assistive technology announces or stops on these as unnamed elements, which adds noise between the meaningful text. Only the readable labels and values should reach the accessibility tree, so that navigating the bar is clean.

Right now the bar builds several widgets that carry no information of their own. addAccountingValue creates a SwatchWidget "dot" tinted with the value's colour for each entry, next to the title TextLabel. The constructor creates a symbol widget styled with caption2 size, DemiBold weight and the secondary colour ahead of the proportion label text. It also creates an "accountingDivider" SwatchWidget. All of these are ordinary QWidgets, so by default Qt's accessibility bridge probably reports them as children with no name. A screen reader then lands on them or reads them as empty items. The meaning they carry is already in the adjacent text labels, so they are redundant for non-visual users.

I'll call the shared helper in the host accessibility module, hideFromAccessibility, on each of these three widgets right after creating them, and include its header. That keeps the rule in one place. The alternative is setting an empty accessible name or tweaking roles per widget. That would still leave the nodes in the tree, and it would spread accessibility details through flow code. The helper's exact mechanism still needs a look to confirm it removes the widget rather than just clearing text. The dot is hidden inside addAccountingValue, so every accounting value gets the treatment without changes at each call site.

A test should build FlowAccountingBar and walk its accessible children. It should assert that the objects named with the "Dot" suffix, the proportion symbol and "accountingDivider" are absent or hidden. It should also assert that the title and value labels, and "proportionLabel", are still exposed with their text.